Watch folders can't tell when sorvik itself has just moved files. A Rename, an Undo Rename or a revert from history lands files in a watched folder, and the watch folder may treat them as new arrivals and rename them again. The store should announce where each file ends up after a batch succeeds, so its own renames are never renamed twice.

Today RenamerStore has three paths that move files. apply runs the moves. undoLastApply moves an entry back and then calls relocateItems. revert runs an inverse set of moves. None of them tells anyone outside the store what moved. Until now the store also owned the watch folders, which I'm dropping, so I want a loose signal that a watch folder can connect to instead. I'm adding a signal named filesMoved that carries the destinations. I emit it only after the move step succeeds, past the early return on the error path, so a batch that fails says nothing. For apply and revert, a small helper collects each move's to. For undo, the entries are pairs, and the destination is the second element. The order should follow the moves, which the test relies on.

The test should connect to the signal and then run apply, undo, apply and revert. It should check that it gets the renamed, original, renamed, original lists in that order. It should also check that a revert that fails after the folder grant is removed sets the message and emits nothing.